When a block's species run apart within a stage, the flow's part is always handed out first, ahead of every species' part. So when one species carries most of the stage's work, the calling thread spends its start on the flow's bookkeeping and sweep instead of that heavy species. The critical path grows and the other thread sits idle after finishing the small species. The heaviest species should start at once, and the flow's work should go to whichever thread frees up first.

At present run_species_apart sorts the species by last_work, most first, with a stable sort. It pushes the flow's piece (the true flag, species range 0..0) as part zero, then one part per species in that order. for_each_part gives the calling thread its home parts first, and an idle thread steals from the far end. That means the calling thread always opens with the flow's part: learn_input_rows, plan_flow_rows, plan_output_rows, the sweep, finish_flow and learn_flow_busy. The biggest species waits behind all of it. If one species dominates, the stage takes roughly the flow's time plus that species' time, when it could take about the larger of the two.

I'll put the flow's part second, right after the heaviest species. Inside the loop over order, once parts.count() reaches 1, I push the flow's piece. The calling thread then starts on the heavy species, and the other thread, having finished the small species from the far end, steals the flow's part. Putting the flow last would leave it to be stolen too late or to end the critical path. Second place makes it the last of the calling thread's home parts, which, by the comment's account, is what the other thread reaches once it is done with the small species. This is safe because a species' part reads only the stage's input flow, which the flow's part does not write.

An edge case is a block with no species at all. The loop never runs, so the flow's part would be dropped. I need to check whether species_go_apart rules that out, probably by needing at least one species. The header comment needs rewriting to match. A test should fix the part order: the heaviest species first, then the flow, then the rest. It should also check that results stay the same as before.